Code 93's data check calls the free tag-parsing function directly, so it bypasses the controller's own entry point, which other barcode kinds such as Code 128 now go through. The check should read the data text's tags and comments through the Code 93 controller, the same way they do.

Today CheckData for Code 93 clears the encoded-symbol globals, notes the data owner, and then calls ParseCode93ControlTags(r->data, parsed) itself, writing into a 256-byte buffer. Meanwhile CODE93Ctrlr already exposes ParseControlTags, but only in a string_view-to-std::string form that the data check cannot use. That leaves two ways into the same parser. The Code 128 path is moving to call its controller's ParseControlTags with length-prefixed buffers, and I want Code 93 to follow the same pattern.

So I am changing the controller's static ParseControlTags to take the length-prefixed text and an output buffer and return the int result. Its comment will state that the output needs no more room than the text. The check then calls CODE93Ctrlr::ParseControlTags, which means this file now includes Code93Ctrlr.h. Anything still calling the old string overload needs a look, because that overload is going away. Behaviour should not change. A test should confirm that tags and comments parse into the same bytes as before, and that data filling the field's last byte still checks correctly.